The velocity-mode page and the I/O page share one IO refresh timer with several auto-refresh checkboxes, but only the velocity page decides when that timer stops. It alone checks whether any of those boxes is still ticked. It alone switches them all off and logs a connection problem after too many failed transfers in a row. Now that the I/O page and the error view are becoming real pages, every page on the shared timer should end its tick by the same rules, so they never disagree about stopping it.

Today VelModePage::ioRefreshTick polls the current speed when chkPollCurrentSpeed is ticked, then does the end-of-tick work itself. It looks up a fixed list of checkbox names in window() (chkDigiInAutoRefresh, chkDigiOutAutoRefresh, chkAnalogIORefreshValue, chkPollCurrentSpeed) and skips any name that findChild does not resolve. It stops the timer if none of the boxes is checked. If StringGridSDODataSource::getSdoFailureCount() exceeds kFailureLimit (10), it resets the count, unchecks every box, logs "Connection Problems detected, IO/Velocity Mode Auto Refresh disabled!" with the time of day, and stops the timer.

Most of those boxes belong to the I/O page, which the main form now builds as IoPage. That page will need exactly this logic on its own ticks. Copying the name list and the limit into it would leave two lists that can drift apart. So I am moving the box names, the limit and the stop/disable rules into a shared auto_refresh helper. This page's tick then just polls its own value and calls auto_refresh::endTick(timer, window(), false). The early return on a missing timer or on closing stays in front of it.

The helper has to behave as the code does now. It must still tolerate missing boxes, compare with strictly greater than 10, reset the counter before unchecking, and keep the log text. It also needs a way to reach the log, which this page currently gets through control_. The boolean I pass is the one point where callers differ, and I should make its meaning explicit in the helper. Tests should pin down three things. The timer stops once no box is checked. A failure count of 10 leaves everything alone, while 11 unchecks all the boxes, resets the count, writes the log line once and stops the timer.